Opening a document through the Linux shell launcher goes wrong in two ways. On mounts that mark every file executable, such as NTFS or SMB, a plain text file or log counts as a program. The launcher tries to run it instead of handing it to the desktop's default application. Documents whose names begin with "-" or contain ":" can also be misread by xdg-open as an option or a URL. What is wanted: only real programs start themselves, and every other file opens in its associated application, whatever its name and wherever it lives.

Right now XdgShellLauncher::ShellExecute runs a file directly when stat reports a regular file and access gives X_OK. That is the only test for "program", so a .TXT on a mount that sets the execute bit everywhere goes to starter_ as "./NAME" and fails or does something odd. Everything else goes to xdg-open with the caller's original `file` string. For a relative name that string goes out unchanged, so a name like "-a:b.TXT" reaches xdg-open looking like an option, or a URL with a scheme.

I plan to keep the stat and X_OK checks and add a content check. I open the file read-only with O_NONBLOCK and O_CLOEXEC and read up to four bytes. It counts as a program only if it starts with "#!" or with the ELF magic 0x7F 'E' 'L' 'F'. An unreadable file, an empty file, or a short read that is neither signature counts as a document. Checking the extension instead would break on extensionless tools, and trusting the mode bits is the thing that fails here. For xdg-open I pass an absolute form of `seen`, the already-resolved path, instead of `file`. If it is not already absolute I prefix getcwd, taking care not to double the slash at "/". If getcwd fails I fall back to "./" plus the path, which still avoids a leading dash. The directory argument to starter_ stays the same.

The existing test that expects "PROC_LOG.TXT" to reach xdg-open bare must now expect the directory-joined path. A new test should cover three files, all mode 0755: a name with a leading dash and a colon goes to xdg-open as an absolute path, a file with an ELF header starts as "./tool" with its parameters, and an empty file goes to xdg-open. It should also check that with no directory given, a relative name resolves against the current working directory.